The coin tests compare `m.ScreenMode` against plain integer constants such as `kModeReels` and `kModeOutOfCoins`, and they pull the frame-delay header from `play/`. That no longer fits how the game is organised. Screen modes are moving to a proper scoped enumeration, and the frame-delay header now lives with the other machine-level pieces. The coin tests still have to express the same expectations. Refusing a pick-up from an empty purse must leave the player on the reels screen. Continuing from the out-of-coins panel must return to the reels with 20 coins.

The coin tests include `play/frame_delay.h` and check the screen by comparing `m.ScreenMode` with the bare constants `kModeReels` and `kModeOutOfCoins`. In the coin code itself, `imgMoneyPile_MouseDown` now checks `Screen::Reels`, and it includes `machine/frame_delay.h` and `machine/screen.h` instead of the `play/` and `shell/` headers. So these tests have to follow: the include path changes to the `machine/` location, and the three mode comparisons use `Screen::Reels` and `Screen::OutOfCoins`.

I am not changing what the tests assert. The refused pick-up with an empty purse but some credits still plays sound 18, does not start a drag, and leaves the mode on the reels. An empty purse with no credits still opens the out-of-coins panel with sound 9 and eight 50 ms waits. Pressing continue still plays sound 4, goes back to the reels, refills the purse to 20 and shows "--20".

An alternative is to keep integer aliases for the old constants and leave these tests untouched. That would hide the type change, and `EXPECT_EQ` on an enum class would silently depend on whatever conversions those aliases keep alive. Comparing enum to enum is cleaner. gtest can print a failure for a scoped enum without a custom printer, because it falls back to printing the bytes, so no extra support is needed. Other tests that compare the mode against integers, such as the randomized invariant check, need explicit casts instead. That work belongs to their own files.